The test that lists configuration folders breaks when the suite runs against the Windows build of the command-line tool under Wine. It creates a folder whose name contains double quotes, which Windows file names cannot hold. It also compares the JSON output against the raw tool path, but a Windows path has backslashes, and JSON output escapes them. The test should check the same listing order and JSON shape on both platforms. It should skip only the quoted name where the platform cannot have it.

Right now the listing test creates five folders under PROJECTS, one of them named say "hi". It expects the plain output to list four names in open-dialog order and the JSON output to list the same four. In the JSON it splices the projects path in through tool_path. Under Wine, tool_path gives a Z: path with backslashes, so the JSON text the tool prints holds doubled backslashes and the expectation fails. The quoted folder name cannot exist on a Windows file system either, so the Windows tool could never list it.

To fix the path, I use the JSON-escaped form of the tool path, tool_json_path, in place of tool_path wherever the path lands inside JSON text. It escapes backslashes and quotes, and the layout, check and inspect tests are moving to it the same way. For the quoted name I don't want to drop it outright, because on the native build it is what proves that the plain listing leaves quotes alone and the JSON escapes them. So I read cfg::test::tool().windows into a quotes flag, create that folder only when the flag is off, and build both expected strings with an optional tail. For the JSON, that tail holds the comma and the escaped name. Skipping the whole test on Windows would lose the ordering check there for no reason. I also keep the full JSON assertion ahead of remove_all so it runs against the populated folder.

Edge cases still covered: .hidden stays out, notes.txt stays out, and the ordering ignores case (Alpha, beta, Gamma). The final empty-array JSON after the folder is removed also has to use the escaped path.